The AVX2 resampling path is slower than it should be. Both passes wait on their own arithmetic. The vertical pass handles eight pixels per step with a single set of sums. The horizontal pass computes one target pixel at a time, with one running sum per pixel. Large resizes, especially with many taps, leave the vector units mostly idle. I want both passes to run noticeably faster on AVX2 machines. The output must stay bit-for-bit identical to what the current code and the generic path produce, for every width, including widths that are not multiples of the step size.

Today VerticalAvx2 takes eight pixels at a time. For each pair of source rows it interleaves the bytes and widens them to 16 bits. It then does one madd per group into four accumulators, a0 to a3, which hold pixels 0|4, 1|5, 2|6 and 3|7. After all taps it stores them through four permutes. Leftover pixels go one at a time through a 128-bit path. HorizontalAvx2 keeps one accumulator per target pixel. It walks a weight pointer that advances by eight per tap pair, does a mullo and an add per pair, then folds the two halves, shifts right by 16, and saturates through packs_epi32 and packus_epi16 into four bytes.

The horizontal loop is the worse bottleneck. Every pair of taps is a mullo_epi32 feeding an add into the same register. Each pixel is therefore a serial dependency chain, and mullo has a long latency, so the core mostly waits. In the vertical pass the four accumulators are independent, but each pair of 32-byte loads feeds only a small amount of work. There is room to keep more sums in flight.

For the vertical pass I will factor the interleave-and-madd into a small inline helper that adds two rows into a struct of four sums. A matching helper stores those sums in pixel order. The main loop then runs sixteen pixels per step with two such sets: one at off and one 32 bytes further. One eight-pixel step picks up a remaining block of eight, and the existing scalar tail handles the rest. I stop at sixteen because eight accumulators plus the loaded, interleaved and widened temporaries already use a large share of the sixteen ymm registers. Going to thirty-two would spill.

For the horizontal pass I will compute four target pixels per step, each with its own accumulator, so four mullo chains overlap. The running weight pointer cannot be kept, because four pixels need four weight rows. I will index expanded by x times a per-pixel stride of taps times 4 instead. That equals the old advance of npairs times 8 only when taps is even. The pairing implies it is, but I should confirm where the table is built. Combining goes as follows: permute a0/a1 and a2/a3 into [x | x+1] and [x+2 | x+3], add, and shift. packs_epi32 then leaves lanes [x, x+2 | x+1, x+3]. After packus, a permutevar8x32 with indices 0, 4, 1, 5 puts the four pixels in order for a single 16-byte store. The saturation behaviour stays the same: negatives go to 0 and values above 255 go to 255. The tail of fewer than four pixels keeps the single-pixel form, with the fold moved into a helper.

Edge cases are about the remainders. In the vertical pass, a count below 16, a count of exactly 8 to 15, and a count below 8 each take different routes. Loads never go past count times 4 bytes, because each block checks x + 16 or x + 8 against count first. In the horizontal pass, dstWidth below 4 skips the block loop entirely. Widths of 5 to 7 mix both paths, and the weight offset for the tail must still be x times stride.

A test should compare the AVX2 passes against HorizontalGeneric and the scalar vertical path, byte for byte, on random images. It should sweep count and dstWidth across every remainder modulo 16 and modulo 4, including 0, 1, 7, 8, 9, 15, 16 and 17. It should use filters with negative lobes and bright content, so that both the clamp-to-zero and the clamp-to-255 cases show up in the four-pixel block, and place them at each of the four positions to catch a wrong permute order.